A WAV header can announce samples the reader never reads, such as 1-, 4- or 24-bit widths, or a channel count other than 1 or 2. Today `ReadSignal` can still allocate buffers sized by the header's sample count for these. For a 1-bit header with an absurd data size, that means gigabytes of memory for a file of a few bytes. It should allocate nothing that the file cannot fill. It should refuse unsupported widths and channel counts up front, with the invalid-call status, and refuse any header whose data exceeds what remains of the file. Data that exactly fills the file must still read normally.

`ReadSignal` frees any earlier signal and then compares the bytes the header announces with what `bytes_left(pOnFile)` reports. The per-sample size comes from `bytes_per_read`, which is 1 for 8 bits, 2 for 16 and 0 for any other width. For a 1-, 4- or 24-bit header the product is therefore zero, so the size check always passes. The code then callocs `nbData` int16 entries per channel, however large `nbData` is. The loop that follows reads nothing meaningful for those widths. A 1-bit header announcing a near-4-billion sample count gets a multi-gigabyte buffer for a six-byte file.

The channel count has a similar gap. The check for 1 or 2 channels sits inside the sample loop, so it runs only after the buffers exist. The size check also treats any count other than 2 as one channel. In addition, when `bytes_left` returns a negative value (size unknown), the check is skipped entirely and allocation proceeds unbounded.

I could give `bytes_per_read` a rounded-up value for odd widths, but that would only hide the issue. Those samples are never decoded, so any buffer for them holds nothing read. Rejecting them is clearer. I will move both the channel test and a width test (8 or 16 only) ahead of any allocation and return `IO_INVALID_CALL`, guarding both on `nbData > 0` so an empty signal still behaves as before. After that, the needed byte count is simply `nbData * fmtChannels * (fmtBitsPerSample / 8)` in 64 bits, which cannot overflow for a 32-bit count times at most 4. An unknown file size becomes `IO_ERROR_FILE` instead of a pass. The stray channel test in the loop goes away. The header comment on `ReadSignal` needs rewriting to say what is checked before allocation and which status each failure gives.

The status for some headers changes. A 3-channel header with a huge size probably got `IO_ERROR_FILE` from the old size check, since it was counted as one channel. It now gets `IO_INVALID_CALL`, because the channel test comes first. A 1-bit header whose size matches the file used to be "read" into a buffer and now gets no buffer at all.

The test should run a table of odd headers:
- 1 bit with an absurd size, and 1 bit with a size matching the file, 4 bits, 24 bits in stereo, and 3 channels, all expecting `IO_INVALID_CALL`.
- 8 bits and 16-bit stereo with absurd sizes, and 16 bits with data just past the file, all expecting `IO_ERROR_FILE`.

For every case it should confirm that no buffer exists:
- `GetMax(&right, &left)` leaves its outputs untouched.
- `GetMax()` is 0.
- `AfficheSignal` prints nothing.

The old short-file case in the malformed-header test folds into this table. Finally, an edge case pins the boundary. A stereo 16-bit header whose one frame exactly fills the file must succeed, and `AfficheSignal` must print "Ligne 1 : 7 --- -1", which also confirms the second sample is read as signed.